The lighting benchmarks hardcode 170 LEDs and time the stream conversion through the keyboard effect engine's own method. The LED frame code (stream conversion and preview frames) is becoming shared, so the engine-specific stream method goes away. The benchmarks must keep building. They should time the same conversion the live stream really uses, and take their LED count from the keyboard's own key-position count instead of a magic number. Otherwise the benchmark stops matching what it claims to measure.

The effect-frame benchmark builds a CKeyboardEffects with 170 LEDs and an identity key-position map of 170 bytes. The stream benchmark renders into a 3 × 170 buffer by calling fx.RenderStream(out). That member is leaving the class. The stream conversion, together with LedState, the Step helper and the preview counters, is moving into a shared LED-frames header, so the device model and the effect engine draw the same frames. I switch the benchmark to the shared free function, RenderStreamFrame, and feed it the engine's LEDs through fx.Leds(). I still need to check that accessor's return type against what the function expects. I could keep a thin member wrapper on the engine to spare the benchmark, but that would preserve the duplication this work removes, and the benchmark should time the function the live stream calls.

For sizing I use kKeyPositionCount everywhere, from the key-code header. The per-LED arrays in EffectState are now sized by that constant, so the benchmark's engine, its map and its output buffer all agree with the engine's own storage. One thing to confirm: the identity map is uint8_t filled with std::iota from 0. If the count went past 255, the values would wrap, and the last entry could hit kUnmappedKey (255), so the count needs a look. The old renderer skipped LED 170 and every LED whose triple did not fit. I want the shared function to keep that behaviour, and its own tests, not this benchmark, should pin it down. Here it is enough that both benchmarks compile, run, and cover every mode. I also update the header comment so it no longer says 170.